The backup tests each keep their own copy of two helpers: one runs work in a forked child with a capped file size to simulate a full disk, and one builds an archive line in Windows-1252 with 0x80 separators. New tests for hostile backups and restores need the same helpers. Move them into the shared backup test support so every test can use one version.

Today the full-disk test in the backup copy tests forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB, runs the compaction and turns the result into an _exit code. The parent then waits and checks WIFEXITED and WEXITSTATUS. The archiving test has a private Reg that joins fields converted with ParaCp1252, separates them with '\x80' and ends with CR LF. The new hostile-restore tests probably want the same things, so I'm moving both into ApoioBackup. EmDiscoLimitado takes a limit and a std::function<bool()> and returns true only when the child exits normally with status 0. LinhaArquivo keeps Reg's exact behaviour. The header needs <functional>, <initializer_list> and <QByteArray>. The .cpp needs <csignal>, <sys/resource.h>, <sys/wait.h>, <unistd.h> and the Texto header for ParaCp1252.

A failed fork now returns false and makes the assertion fail. Before, ASSERT_GE stopped the test at that point. I use the same value for the soft and hard limit, as the old code did. In the archiving test, Reg becomes an alias for LinhaArquivo so the expected data stays readable. I'm also adding the trailing "#TNN" field to the Ambu record that test expects. The full-disk test must still see ImpossivelCriarArquivo and find the previous backup untouched.